Writing a file atomically still has three gaps. First, a file that appears at the target path after the last check but before the final rename is silently overwritten, even when the user did not pass --force. Second, a name near the folder's length limit cannot be written at all. Third, in a sticky folder such as /tmp, the refusal to replace another user's file only shows up after the whole job has run. A file that turns up while we wait must be kept, unless replacing it was asked for. Any name the folder can hold must be writable. Such a refusal must be known up front.

Today PendingFile builds its temporary name from the target's own filename: a dot, the filename, then ".XXXXXX". That is eight bytes more than the name itself. A filename of 253 bytes, which a folder with a 255-byte limit accepts, makes mkostemp fail with a name-too-long error, so that file can never be written. Commit always finishes with a plain rename, which replaces whatever is at the path. The synthesis command guards against that by calling PathExists just before Commit. Between that check and the rename there is still a window, and a second run writing the same new file can land in it. One of the two then silently destroys the other's output.

The check has to move into the step that places the file. I'll give Commit an ExistingFile argument with Replace and Keep, defaulting to Replace so current callers behave as before. With Keep, placing must fail if any name exists at that moment. renameat2 with RENAME_NOREPLACE does this in one step. Where the file system rejects that flag (EINVAL, ENOSYS, EOPNOTSUPP), link gives the same guarantee: it fails with EEXIST on an existing name, and I unlink the temporary afterwards. Some network and FUSE file systems support neither. For those the best left is an lstat just before the rename. It narrows the window but does not close it, and the comment should say so plainly. Any other error from renameat2 or link, EEXIST above all, goes straight back to the caller.

The temporary name becomes a short constant, ".dubdesk-XXXXXX", in the target's folder. It stays hidden from save dialogs, and its length no longer depends on the target's. Uniqueness still comes from mkostemp. While I'm in the constructor I'll store folder_ as a path, defaulting to "." when the path has no folder part.

For sticky folders, the system only lets root, the file's owner, or the folder's owner replace a file. The constructor can check that rule itself. It lstats the target and stats the folder. If the target is absent, or the folder isn't sticky, nothing is refused. Otherwise it is allowed when the effective uid is 0 or owns either the file or the folder. When it isn't, error_ becomes EPERM and no temporary is made, so the caller learns this before the job rather than after.

Commit's failure path changes too. Since a second Commit is not possible, a failed one should remove its temporary at once and clear temporary_ instead of leaving it for the destructor. The failure lambda now takes the error code explicitly, because the placing step returns its reason rather than leaving it in errno. The header comments must say that a failed Commit leaves the temporary gone and that Keep fails with EEXIST. The synthesis command should drop its PathExists check and pass Keep unless --force is given. It should treat EEXIST as the "appeared while the job ran" message and everything else as a write failure. Its exit code for that case also needs settling.

The tests should pin down three things. First, a file written after the PendingFile was constructed survives a Keep commit: Commit reports EEXIST, the content is unchanged, and that file is the only entry in the folder. Second, two writers racing to commit one new path with Keep, over many rounds, end with exactly one winner, whole content, EEXIST for the loser, and no stray temporaries. Third, a 253-byte name made of multibyte characters is written successfully.